The wizard's page set hands out each of its twenty pages through its own accessor, such as getPortSelect or getFinishDialog. Besides that it keeps one owning pointer per page and a long list of control overrides. Adding, renaming or reordering a page means editing several places by hand. The creation and unload order is not written down anywhere in one place either. I want the pages described once, with a single typed way to reach any page by its type. The tests, including this finish-dialog test, should use that one way too.

Today KestrelPages owns each page through a separate member and exposes it through a hand-written getter. This test reaches the finish page, the settings-file Dialog, the wired page, the port page and the progress page through getFinishDialog, getDialog, getWiredDlg, getPortSelect and getProgressDlg. The accessor list mirrors the member list and the override list. None of them records the order the pages are created or unloaded in, and that order matters for the exit routines, where Dialog goes first.

I'm replacing the per-page getters with one list type over all the page classes, in unload order, and a templated get<T>() that forwards to it. I'm choosing this over keeping the getters as thin wrappers, because keeping them would leave two names for each page and the duplication would never go away. A string lookup like the existing form(name) isn't the answer either: it loses the static type and would push casts into every test. With get<T>, a page missing from the list probably fails at compile time, not at run time.

Every caller of the old getters has to move to get<kestrel::X>(). That includes this fixture's helpers, the arrive path, the file-route test, the render-state table and the main-road walk. Here the change is purely mechanical. The helpers keep their names and return types, so the test bodies other than the file-route one stay as they are, and the behaviour they check should be identical. The reboot warning after one tick, the save before the warning, and the file route skipping the warning should all still pass with no changed expectations. I'll still check that the list holds exactly one entry per page, because a duplicate type would make get ambiguous.